The song-boundary benchmark only measures the search when it is run back to back, so its decoder's tables, handle and buffers stay warm in the caches. A recorder meets this search once every few seconds, with all of that long evicted. We need a measurement of that cold case, because the warm figure hides the cost a recording process actually pays at each song change.

Today BM_FindSongBoundary slices a window out of g_audio and calls plovet::SongBoundary::find repeatedly. After the first iteration everything the MPEG decoder touches is resident in cache. That is unlike the recorder, where a search follows seconds of other work. I want a second benchmark that searches the same window but evicts the caches before each search. I will build the window from Recorder::DecoderStartSeconds and Recorder::BoundaryLookAfterSeconds at 16000 bytes per second, so its size follows the recorder's own constants. Between iterations I walk a 32 MB std::vector<char> at a stride of 64 bytes and write each byte I visit, which should push out the working set on typical machines.

The eviction must not count toward the time, so it runs between state.PauseTiming() and state.ResumeTiming(). Pause and resume add some overhead of their own, and that is acceptable at millisecond resolution. The walk's running sum goes through DoNotOptimize at the end so the compiler cannot drop the loop. Incrementing the bytes keeps the cache lines dirty as well as read. A more exact option such as flushing cache lines with intrinsics would tie the benchmark to one platform, which is why I use a plain large walk. This benchmark only measures and asserts nothing. It gives a number against which to compare work elsewhere, such as loading libavcodec lazily and decoding only the frames the search needs.